Converting a language object to a host value with ObjectToGo recurses with no limit today. A list or map that contains itself, two lists that hold each other, a map keyed by itself, or a memoized remote object reached again through its own context makes the conversion recurse until the stack runs out. Very deeply nested values do the same. The conversion should fail with a clear error in both cases, keeping the usual "element N: " and "key ...: " prefixes for cycles. Values that are only shared, with no cycle, must still convert. This matters because plugins and the JSON reader receive these values and should never crash the process.

Right now toGo hands lists to toList and maps to toMap, and both call toGo again on every element and key. With no target, or an Any target, it first derives element types and then recurses in the same way. A memoized remote object is converted as its Context map. Nothing notes which containers are already on the current path, and nothing counts depth. A self-referencing list therefore loops until the stack overflows, and so does a chain 100,000 levels deep.

For cycles I want to track the containers on the path from the root, not every container ever visited. A visited set would wrongly reject a list that simply appears twice, as in L({shared, shared}), and that case has to keep working. The path_set header in lang/object looks like the right structure: push a container on entry and pop it on exit. When a container shows up again on the path, the conversion fails with "cannot convert to host value: encountered a cycle via list", or "map", or "memoized_remote_object". The error is still wrapped by the enclosing "element N: " and "key K: " prefixes, so it shows where the cycle closes. A map keyed by itself fails inside the key prefix, and the key's text form appears as "{{...}: 1}".

Depth needs its own limit, because a chain 100,000 levels deep has no cycle. I'll add MaxHostValueDepth = 1000 in the header and fail with "nested more than 1000 levels deep", without prefixes. Prefixing each of the 1000 levels would build a huge message. The limit counts lists and maps. A value MaxHostValueDepth - 1 levels of NestList around a one-element list converts. The same wrapping around an empty list at MaxHostValueDepth fails. I need the comparison to fall exactly on that boundary.

The recursion should move into one converter that carries the path and the depth. The scalar cases go into a [[gnu::noinline]] toScalar, so that each recursive frame stays small: 1000 levels must fit on the stack, including in sanitizer builds. Both the typed List and Map kinds and the Any path should go through the converter, so the Any and nullptr targets get the same checks. The header comment needs to document the new errors.

In the test I want to check the exact error text for these cases: a self-referencing list with no target and with a list-of-any target, a self-referencing map, two lists holding each other (a doubled "element 1: " prefix), a map keyed by itself, and a memo whose context holds the memo. Also deep lists and maps of 100,000 levels, and the case exactly one level too deep. Then I want to check the positive side. The deepest allowed value converts, and walking down the result reaches [7]. A list shared twice converts to two equal lists.